Under Wine, a process that is caught before it has finished starting gets a creation time set far in the future, and that bad value goes straight into its start report. Later matching and ordering by creation time then go wrong. Each reported start should carry a real creation time. A process whose time cannot be trusted yet should wait and be asked again. A process that ends while still waiting should still have its end reported.

Today `Describe` calls `GetProcessTimes` and writes the creation time straight into `item.report.CreationTime`. It does not check the return value or look at the time it gets back. It then sets `described` unconditionally. So a process opened early under Wine is marked described once, with a bogus future time, and is never asked again. I'll make `Describe` return a bool. It reads the time into a local first and compares it with `GetSystemTimeAsFileTime`. It rejects the time if the call fails, if the value is zero, or if it is later than now, using the existing `Value` helper for the comparison. Only after that does it fill the report and set `described`. Checking against the current time is the direct test of the symptom. It is better than a fixed wait or a cap, which could still let a bad time through.

In `Settle`, when an entry cannot be described yet and has not ended, I skip it and set `unnamed` so the caller polls again. I update the comment to say the wait now covers the creation time as well as the name. An entry that has already ended still goes on to `ReportEnd` and is erased, so a short-lived process is not held forever. For tests, a future or zero creation time should keep the entry undescribed and keep `Settle` returning true. A later valid time should then be taken. An ended entry whose time never settles should still get its end reported.